The time range dialog's settings are not saved in the tests because the dialog no longer creates its ini folder: that folder is now expected to exist beforehand. The test fixture needs to start each test with the history's folders in place, the way a real open of the history leaves them, so the dialog can write its settings.

Today CTimeRangeDlg::GetIniFolder builds the folder under the program folder itself and creates it recursively. That is changing: the history database's open becomes the single place that makes the history's folders, and GetIniFolder only checks that HistoryPaths::IniFolder() exists, returning an empty string otherwise. The TimeRangeTest fixture only sets the program folder to a fresh temporary path, so nothing under it exists. Every test that expects the dialog to save or read settings would then silently get an empty folder and nothing would be written.

I could open a full CScrollkeepData in SetUp, but that drags in the database. The lighter fix is to call HistoryPaths::MakeFolders() right after StoreHost::SetProgramFolder, with ASSERT_TRUE so that a failed setup shows clearly instead of surfacing as confusing test failures later. This reproduces the state the real open leaves behind. TearDown stays as it is. The tests should confirm that the range still round-trips through the ini file.